Two drawing behaviours of the LICE-backed graphics surface need tests, and probably fixes. First, DrawRotatedMask should rotate the optional top image the same way as the base and mask, and draw it over the masked base, including where the mask is clear. Second, DrawIText should respect the alpha of the text colour when it is not opaque, so text in a fully transparent colour leaves no ink. Controls depend on both: knobs that use a top overlay, and labels faded by colour. Today neither behaviour is pinned down, so a regression in either would go unnoticed.

The DrawRotated test already checks that DrawRotatedMask turns the base about its centre at 0 and 180 degrees. It passes nullptr for the top image in every call, so the top layer is never exercised. The DrawIText test covers empty text and the extents from MeasureIText, but always with an opaque colour. I still need to check whether the current implementation rotates the top bitmap with the base and whether it draws the top image outside the masked region. I also need to check whether text rendering applies the colour's alpha or just uses the RGB. If either falls short, I fix it alongside these tests.

For the rotated case I register a 20 by 20 in-memory bitmap under "img/top.png". It is red only in its 5 by 5 top-left corner, so the two angles give clearly different answers. I load it as kIdMask + 2 so it doesn't collide with the base and mask ids, and draw it at 10,10. At 0 degrees, (12,12) should be red and (13,20) should still show the base's green. At 180 degrees the red corner should land at the bottom right, so I check (27,27) for red. (12,12) should then be exactly kGrey with zero tolerance, which proves the top really turned and didn't leave a stale copy. I clear the canvas between draws. The existing draw-area part of the test comes after these checks, so the drawing area is still unset while they run.

For text, the test first calls SetDrawArea with the whole canvas, because the earlier part of the test narrows it. Then it draws the same string in a 12-point Consolas IText with COLOR_TRANSPARENT. drawtest::inkSpan over the full height must report first as -1, meaning no pixel differs from kGrey. Drawing the opaque style afterwards must produce ink. Without that check, a broken text path that draws nothing would pass the transparency test, so it matters. Both DrawIText calls must also return true.

An edge case I'm leaving alone is partial alpha. The test only fixes the two extremes, fully transparent and opaque, and doesn't assert how mid-range alpha blends, which would tie it to one antialiasing result. The rotated checks use the default colour tolerance, except for the grey pixel. That keeps them robust to small filtering differences at the rotated edges.